The CLI's model download command treats any model file it finds as good and says "Already there". This holds even when the file is truncated or corrupt, for example after an interrupted download or a damaged copy in the torch hub cache. The only fix is to delete the file by hand. The command should check each file it finds against its known checksum. A file that fails the check should be reported as damaged and downloaded again. After a fresh download, the command should say when only part of the file's checksum could be verified.

Right now `download` loops over the entry's files and asks `store.find(file)`. Any hit prints "Already there" and continues, so a corrupt file is never replaced. I want to gate the skip on `ModelChecksum::fileMatches(*found, file)`. On a mismatch the command prints "Damaged or incomplete: … (its checksum does not match)" and falls through to the normal download. The download writes into our models directory, which I believe is searched first. The damaged copy in the torch hub cache then stops mattering and I don't have to delete anything outside our folder. After saving, if `ModelChecksum::onlyPrefixKnown(file)` is true, I add a note that only the hash prefix in the file's name was checked.

The current code streams "Saved " and the result of `ModelDownloader::download` in one expression. If the download throws, "Saved " may already be in the stream's buffer and get printed on the way out. So I capture the path first and write afterwards. The fetcher used by separation gets the same prefix note, plus a check of its own for damaged files. Tests should cover three cases. A matching file is skipped. A corrupt file is re-downloaded into the models directory. A failed download returns 1 without printing "Saved".